A GIF made of thousands of 1×1 frames passes the decoder's memory checks, because each frame is tiny. The block walker then keeps appending frames to its list for as long as the file keeps supplying them. An animated GIF should have a hard ceiling on its frame count, separate from the memory limit. Once a file goes past that ceiling, decoding all frames should fail with the usual "picture too large" error. Ordinary animations of a few hundred frames must keep decoding in full.

Today ParseLayout walks the block structure and pushes every frame descriptor it finds into layout.Frames. It stops only at the trailer, at damage, at the end of the data, or after the first frame when allFrames is false. The existing hostile test covers a large screen: 100000 copies of a 1×1 frame on a 64×64 screen. EPictureTooLarge comes from the strip memory limit there. With a 1×1 screen the strip is minuscule, so the memory check probably never fires. The frame list, and whatever per-frame work follows it, can then grow with the file size alone.

I want the refusal to happen while the file is walked, before the list grows. The obvious check is just before push_back. If layout.Frames.size() already equals a fixed maximum, I throw EPictureTooLarge with a message that names the count. I'd rather use a constant than tie the limit to screen area. The memory limit already handles large screens, and a separate frame-count cap is easy to explain. The cap should sit well above real animations, and 16384 does. The first-frame path is untouched, because it breaks out before a second push. The docstring on ParseLayout should mention the new exception.

For the test I'll turn the existing frame-repeating code into a lambda that takes a builder and a count, then reuse it. The 64×64 case with 100000 frames should still throw for all frames and still decode its first frame alone. A 1×1 screen with 20000 frames must throw, because memory is no longer what refuses it. 300 frames on the same screen must decode with FrameCount equal to 300, which pins down that modest animations are unaffected.